Some source files do not match the project's formatting rules. Brace initialisers are packed several pairs to a line, declarations run past the column limit, and one-line structs, case labels and trailing comments are aligned in different ways. The golden-row parser should be brought into line, along with the rest of the tree, so that running the formatter leaves every file unchanged and diffs stay readable.

In ParseRow, the `numbers` map that links each key (d, select, lank, abandon, frames, stage, score, lives, result) to its int32_t target is written two entries per line. The line that splits `word` into `key` and `value` runs past the column limit. Neither form matches what the formatter produces, so a format check flags the file. The other files I'm touching have the same kind of drift: structs on one line, case labels packed on one line, unaligned trailing comments. This is a whitespace-only pass. I'll give the map one entry per line, aligned under the opening brace, and break the key/value declaration after the comma with `value` aligned under `key`.

I'm not changing behaviour. The map contents stay the same, and so do the pointers. The split at '=' still gives an empty value when there is no '='. I'm also not turning the two-name declaration into two statements, even though that would read better, because that is a code change and doesn't belong in a formatting pass. No new test is needed. The existing golden-row tests should pass as they are, and a clean formatter run over the tree is the real check.